The playlist entry tests check internals that other tests already cover, such as how a played range is begun, the bookmark bytes and relocation. Meanwhile the behaviour that matters most when leaving an entry has no direct test. That behaviour is whether a play gets counted, whether it is counted only once per run, how the day age is measured, how heard ranges are merged and whether edited notes are saved. I want this file trimmed to what only it can check. It should pin down that leave behaviour against a clock that stands still, so the results do not depend on when the tests run.

Today this file draws its helpers from ModelTestSupport.h, a catch-all header. Its tests walk through beginPlayedRange index by index and check playedFraction and nextZero on a 180-second entry. They compare bookmarkFor output with the raw UTF-8 path, including the https case, and follow relocate as it moves the URL, bookmark and notes. Several of these are bookkeeping details. As the new comment puts it, the fraction itself is read through the table's played column, so the exact arithmetic is probably better checked there. recordLeave, which decides whether a play counts, has no test in this file at all.

The shared support is being split into narrower headers. The session-file test now pulls in support/TestFiles.h and defines its own runPython. The command tests move onto a TableFixture and drop their StoppedClock. Here I include support/FixedClock.h for a clock the model reads and support/TestFiles.h for writeFile. Probably nothing else in this file relied on ModelTestSupport.h, but I still need to check that writeFile and the test audio helpers resolve through the new includes.

For playedFraction I keep only the edge that can't be seen through the table: an entry with a tiny duration of 0.001 and an entry whose file does not exist both give 0.0 for a played range of 0 to 1. The bookmark test shrinks to the round trip. I store bookmarkFor of the existing file, resolveBookmark succeeds and updates _url, and once the file is removed resolution fails and storedBookmark is cleared. I no longer assert the exact bookmark bytes or that _url survives a failed resolve. A comment states that bookmarks of other URLs and notes re-read after relocation have no test of their own, so the gap is not left unstated.

The new test covers recordLeave with the clock fixed at 20:00 local on 1 May 2026. Exactly half, 90 of 180 seconds, must not count: playedDates stays empty and hasBeenCompleted stays false. A set of 0–50 plus 60–100.5 adds up to 90.5, just over half, so it counts. Leaving again after advancing the clock 600 seconds must not add a second date, and the single recorded date is 20:00. Then I set the clock to 00:01 the next day. About four hours later, but past midnight, daysSinceLastPlayed must be 1, which shows the age is counted in calendar days and not in elapsed time. Daylight-saving edges stay out of scope, and a comment says so.

Range merging gets overlapping and disjoint pieces together. The current set is 5–20, 40–50, 70–80 and the previous set is 0–10, 45–60, 100–120. The result must be 0–20, 40–60, 70–80, 100–120, while the current set keeps its three ranges. That shows leaving joins this run into the ranges ever heard without consuming the run's own set. A small playedEntry helper builds an entry with a given current set so each case stays one line.

Finally, an entry in a temporary directory with no current set gets a note at 12 seconds. After leaving, the previous set must exist and be empty, and the note set must no longer be altered. The side file b.txt must exist next to b.mp3, which proves recordLeave writes altered notes to disk. Separately, I fold the two ASSERTs in the audio creation test into one; that is a cosmetic change only.